On PostgreSQL, grouped writes journal a chunk's entries only after its rows come back from the server, and only then commit. On MariaDB, entries are journaled on a separate thread while the rows travel. So large PostgreSQL runs pay for journaling and the round trip one after the other. Where the new value can be known before the write, PostgreSQL should journal while the rows travel too. That applies to a plain text, varchar or bytea column in a table with no triggers or rules. A deadlock in a PostgreSQL chunk should be retried, as on MariaDB, and not abort the run.

Today the MariaDB chunk writer keeps a private nested class, ChunkWrite::TellingAhead. It starts the observer's aboutToWriteAll on a std::async thread. take() waits for that thread and rethrows whatever the observer threw. settle() reports how the chunk ended. If nothing settles it, the destructor swallows any observer failure and reports NotWritten. Its constructor is tied to ChunkWrite, because it calls write.changesOf(rows). The PostgreSQL grouped writer cannot reuse it, so attemptChunk calls aboutToWriteAll inline only after send returns. It also throws on a deadlock, where the MariaDB path uses ChunkAttemptAfter to retry.

I will lift the class into its own header, shared by both engines. In place of a ChunkWrite it will take a callable that produces the changes. MariaDB then passes lambdas over changesOf(part) and changesOf(rows), and its behaviour should not change. I will move ChunkAttemptAfter next to the chunk settler so both engines can reach it. The MariaDB chunk writer header then includes ChunkSettler.h in place of ChunkRows.h, and it forward-declares the class instead of nesting it. A separate helper for PostgreSQL would also work, but it would copy the subtle rule that told-but-unsettled entries settle as NotWritten. One copy of that rule is better.

On PostgreSQL, telling ahead is only correct when what is journaled equals what the server keeps. That rules out char(n) padding, other types' canonical forms, and triggers or rewrite rules. So the writer checks this once, when it is built, from the written field's type and the pg_trigger and pg_rewrite catalogs. It tells ahead only when the check passes. Otherwise it still tells after the rows return, through the same class, so the commit path settles in one way. Telling ahead has a cost. The journal already holds every row of the chunk. So any row missing from RETURNING must return Mismatch and roll back, even when the caller did not ask for in-order writes. The lambdas capture rows and part by reference. They are safe because the shared class is destroyed inside attemptChunk, and its destructor waits for the async thread. That waiting is worth confirming once the class sits in its own header.

Tests should show that MariaDB keyed and keyless writes journal and settle as before. On PostgreSQL, a text column without triggers should journal before the rows return. A column with a trigger, or of char(n) type, should still journal the returned values. In the told-ahead case, a row at fault should give Mismatch and a NotWritten settle. A deadlock should give Retry, and a lost link during commit should settle InDoubt.